Several GUI test files each keep their own private copy of the same helper. It turns a simulated instrument request into a short line of text, such as "DelFile OPEN/PCR3". A new test for the load-from-disk window's instrument pane needs the same summaries. A fourth copy would invite drift between the tests. All tests should describe requests the same way, from one place.

In this test file, an anonymous-namespace function named summary takes a duvosim::SimRequestLogEntry and starts with its command. It then scans the request bytes with a regular expression for simple field elements and adds each field's text, skipping the Protocol field. The changes() helper uses it to list loads, deletes, Md, Rd and SetAttrValue requests. Another test file has a byte-for-byte identical copy feeding its sent() helper. The new instrument-pane test in the load-from-disk form test wants exactly these strings, for example "Md NEWONE" and "SetAttrValue NEWONE password ". That trailing space comes from an empty password field.

Rather than copy the function again, I'll move it into a shared test header, RequestSummary.h, as RequestSummary(entry). Each file includes that header and drops its local copy. The behaviour must stay identical: the Protocol field is still dropped, empty fields still add a space, and field order follows the bytes. That way the existing comparisons here, such as "DelFile OPEN/PCR3", keep passing unchanged. The header probably needs its own QRegularExpression and SimRequestLogEntry includes, since the test files can no longer be relied on to provide them.